Some sources no longer match what the project's formatter produces. The open-with tests still wrap their calls and expected lists at a narrower width than the rest of the code, the open-with refusal message breaks its arguments early, and an include block is out of sorted order. Any formatting check fails on these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to what the code or tests do.

In the open-with tests, the call to openwith::absolutePaths breaks after the opening parenthesis and spreads its argument list over several short lines. The EXPECT_EQ that compares against the four expected QStringLiteral paths also spreads them over several short lines. In FilesAndFoldersAreListedInTheirGroups, the openwith::openPaths call is wrapped even though it fits on one line after the assignment. This looks like output from an older or narrower column limit. The project's current style probably allows lines near 100 columns, and the formatter now packs these arguments differently. The refusal dialog in openPaths has the same stale wrap around dialogs::Icon::Exclamation and the "Open" title. A header also lists ripcompletion.h before discinfo.h, which breaks sorted include order.

I'm going to run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the check expects, and later runs won't flip-flop. I won't touch any tokens: the input list to absolutePaths, including the empty QString and the file URL built with QUrl::fromLocalFile, and the expected absolute, cleaned paths all stay as they are. The openPaths argument order and the outcome.listed and outcome.refused expectations also stay as they are. The same pass probably reaches the notification files that are being edited alongside, and it should leave them tidy too.

No new test is needed. The existing tests must compile and pass unchanged, because only whitespace and line breaks move in the test file. The real check is that the formatter reports nothing left to change afterwards.